When the display refreshes faster or slower than the game steps, the boss, its heads and balls, and the player's bullets jump from step to step. Obstacles and the character already glide smoothly, so the boss fight looks choppy beside them. All moving things should appear smooth at any refresh rate.

Right now the monster system's paint draws heads, balls and the monster at their current pos(). The bullet system does the same through bullet->paint with no offset. The widget already records where obstacles and the character were when each step began, and draws them part of the way toward where they are now using m_fraction. The boss pieces and bullets never take part in that, so on a frame that falls between two steps they sit at the last step's position and then snap forward. I am giving the monster system its own rememberPositions, which stores each head, ball and monster position in its motion record. I am also giving paint a fraction that defaults to 1.0, so any caller that passes nothing still draws at the current position.

I keep the fraction in a member, m_fraction, so the helper paintProjectilesAndMonster can use it without every signature changing. Widget::rememberPositions has to call the new method on both systems, and the running and win stages have to pass m_fraction in. The bullet system needs the same pair: remembering skips null bullets, and the draw shifts each bullet by drawnAt minus its current position. A test should check two things. A fraction of 1.0 draws exactly at pos(). A fraction of 0.5 draws halfway between the remembered point and the current one. I am not sure yet what a head or ball created in the middle of a step holds as its remembered point before rememberPositions first runs for it, so that needs a look.